The tools decide whether a story is a text source or a story file in different ways. The commands (check, graph, play) go by a ".txt" name, and the language server uses its own suffix check. As a result, a ".txt" file or stdin that actually holds character codes can be read as text in one place and as codes in another. Every command and the editor service should reach the same verdict on the same file, and that shared rule needs tests.

Today IsTextSourceName treats any name ending in ".txt", in any case, as a text source and everything else as a story file. The language server has its own IsTextSourceUri, which lowercases the suffix with std::tolower. Neither one looks at the content, and stdin ("-") gets no rule. LooksLikeStoryFile already exists: it calls bytes a story file when at least four in five of their words are plain numbers, judged on the first kStoryFileJudgedBytes. I'll build one rule on top of it, KindOfStory(name, head). A ".txt" name or "-" is a text source unless its head looks like codes. Any other name, such as ".qsd" or "a.txt.bak", is a story file whatever it holds. I'm not making content decide for every name, because a ".qsd" that happens to contain prose should still be reported as a broken story file, not silently read as text. I'll also add IsStoryName for ".txt" or ".qsd".

IsTextSourceName goes away, so its callers in the commands probably need a look. The server's IsTextSourceUri takes the document bytes, or UTF-16 text clipped to kStoryFileJudgedBytes and converted to UTF-8, and defers to KindOfStory. The tests should pin down uppercase and URI forms of the extension, "-" with text and with codes, ".txt" holding codes, ".qsd" holding text, and a ".txt.bak" suffix. They should also check that IsStoryName rejects a bare "qsd" and ".md", and that the server's verdict matches the commands' verdict for a ".txt" that holds codes.